When the installer registers a file type whose extension another program already owns, it overwrites that program's values under HKEY_CLASSES_ROOT. The uninstall log records only whole keys, so the removal, and a rollback that fails partway, either deletes the other program's keys or leaves our command lines in them. The other program's file type stays broken after we are gone. A replaced text value should get its previous text back, and a value added to an existing key should be deleted on its own. This must happen on uninstall, on rollback, and during an upgrade, so the other program's state is restored before the new version records it again. Separately, the setup rollback should delete conditionally copied files instead of skipping them.

Today the log declares kinds A, C, D, E, F, G, K, P, U, V and W. Under HKEY_CLASSES_ROOT only C (a whole key) and A (a file association) exist. The setup-side `ProcessUninstallLine` sends C and K to DeleteRegistryTree, V and U to their value removals, and skips E, P and W. `ProcessCommonUninstallLine` handles A, D, F and G for both programs, the setup rollback and the uninstaller. For a type another program owns, neither whole-key kind can express "this value existed with this text before", so the installation has no way to give that state back.

I'll add two kinds. R carries "key:value name:previous text" and means a text value we replaced in a key that existed before. S carries "key:value name" and means a value we added to a pre-existing key. S mirrors V, which is also a value written into a key that existed before, and reusing its shape keeps the format familiar. R needs the previous text in the line because nothing else keeps it. I'll parse the payload only at the first and second ":", so the previous text can hold colons; command lines and icon paths such as "C:\…" will. The key can't contain ":" under this scheme. That is acceptable for HKEY_CLASSES_ROOT paths, but the parser must reject an empty key or a missing separator. An R line without a second ":" is malformed. An S line takes the rest after the first ":" as the name, and that name may be empty when the default value was added.

For R, the undo writes the previous text back only if the key still opens. If the other program has since removed its key, recreating it would leave debris, so I won't. For S, the undo deletes just the value and never the key, because the key belongs to someone else.

I'll put R and S into `ProcessCommonUninstallLine`, not into each dispatcher. Both programs undo them the same way, and they must run in upgrade mode too. The uninstaller documents its own U/V removals as doing nothing in upgrade mode. These new kinds differ: an upgrade replays the old log and then the new version records again. If the other program's text isn't restored first, the new install would read our own command line as the "previous" text and lose the original for good. The uninstaller's doc comment should list R and S as going through the shared undo, in upgrade mode too.

On the writing side, the file-type code switches to a helper that records each write. It decides whether the extension is shared among versioned registrations or owned by another program, and emits R/S for owned types instead of C. That code lives elsewhere. Here I only define the kinds, the parsed struct and the undo, and update the header comments.

While in the setup dispatcher I'll also handle E. An E line is written only when the file was actually copied, so the rollback should delete the file after the first ":" without re-testing the condition. A payload without ":" does nothing. The docs change from "E, P, W skipped" to "P, W skipped".

Tests should cover the following. R with colons in the previous text parses intact. R without a second colon is rejected. S with an empty name works. An empty key is rejected. R on a missing key writes nothing, and on an existing key writes the text back. S deletes only the value and leaves the key. `ProcessCommonUninstallLine` returns true for both kinds. The setup rollback deletes an E line's file.